The generation test files give their file-level helpers the same short names: image-size constants, settings counts, a checksum helper, an image builder, a column count. The values and types differ from file to file. For example, the generation-7 tests have an image size of 1429 and 79 added settings, while other files use 1567 or 3. When test sources are compiled together in one translation unit, these names collide and the build fails. Each file's helper names should be distinct enough that all the tests build together, and every test should keep checking exactly what it checks now.

The generation-7 test file defines kImageSize as 1429, kFirstAdded as 1350 and kAddedSettings as 79. It uses the first two to size and fill a settings image. It uses the last to check that the settings write is generation 6's frame plus the added bytes. Other test files define kImageSize too: 1567 for generation 8 and for generation 10. One file has a kAddedSettings that is an std::int32_t of 3. Each file is fine alone. If the sources are merged into one translation unit, as a combined build probably does, the anonymous-namespace constants end up in the same scope and they conflict. The same goes for a shared header that defines its own WithChecksum while files also pull in gentest::WithChecksum, and for generic names like Image and kColumns.

I could wrap each file's constants in a file-specific namespace, or leave these files out of any merged build. Renaming is simpler, though, and the new names say more. kGeneration7ImageSize makes clear which image is meant. kGeneration7Settings fits what the 79 bytes are: the generation-7 settings that follow generation 6's, starting at kFirstAdded. kFirstAdded does not collide, so it keeps its name. The comment about where the generation-7 settings begin sits just above these constants; it really describes kFirstAdded, and I'll leave it as it is.

The values stay the same, so the checks in this file stay the same. The reply length for the four image requests is still compared against 1429. The image is still that long, with the cells at kFirstAdded offsets set. The one-byte-short image, 1428 bytes of 0x55, must still decode nothing and leave parameters 41 and 1320 at their earlier raw bytes. The frame-size assertion and the slice of the added bytes, taken just before the trailing checksum, must use the renamed count in both places so they still agree with each other.

The other files need the matching renames: generation-specific image sizes for generations 8 and 10, kFirstSetting in place of kSettings, a bytes-suffixed name for the derived-generation count, and distinct names for the firmware image builder and the editor column count. The shared header should drop its private checksum helper and reuse gentest::WithChecksum. No new test is needed. The existing tests pin down the behaviour, so the check is that everything compiles together and still passes unchanged.